The HLSL back end refuses some valid shaders before they reach glslang. Any array indexed through member access or a swizzle, such as `A[i.x]`, `A[(int)i.x]`, `A[s.k]`, `A[B[i.x].k]` or `A[i.xy.y]`, is rejected as if two operands stood side by side inside the brackets. Real shaders do this: for example, a pixel shader that picks lights with `Lights[(int)i.Pick.x]`. These programs should compile. Indices with plain numbers like `.5`, `1.f` and `1.5` must keep working, and the refusal must still catch the malformed cases it was written for.

`BadBracketLine` walks glslang's preprocessed text and tracks bracket depth and what the last token was. When a word starts inside brackets while `last` is not `Other`, it reports `kSideBySide`. Right now `.` counts as a word character, both to start a word and to continue one. That is harmless when the point sits inside a token. But glslang's preprocessor writes member access and swizzles with the point apart, as "i . x". The scanner then sees `i`, a separate word made of a lone `.`, and `x`, and flags the second as side by side. So every swizzle- or member-indexed array is refused.

I don't want to drop `.` entirely, because numbers need it. `.5`, `1.5` and `1.f` must stay one token. My rule is that a token is a number if it starts with a digit, or with a point that is followed by a digit. Only numbers may take further points while they are consumed. Other words continue through letters, digits and underscores only. A lone point followed by a letter is then neither a number nor a word, so it goes down the non-word path. I still need to check that this path leaves `last` so the word after the point joins the same operand instead of tripping the side-by-side check. The aim is for "i . x" and "B [ i . x ] . k" to read as one operand.

The tests should keep the earlier sound program and add `.5` and `1.f` to it. They should also cover a list of swizzle and member cases: a cast of a swizzle, a swizzle times a constant, a struct member, `floor(p.x)`, a member of an indexed struct array, and a chained swizzle. Each must compile with code 0. The refused cases must keep failing. An end-to-end test through the real back end should compile a two-profile pixel shader indexed by swizzles and check the chosen profile and its bindings.